The frame and marquee code uses bare integers to mean different things. Handle hit codes are -1 to 9, reorientation kinds are 1 to 4, arrow directions are 1 to 4, and page sides are 0 to 3. These magic numbers are documented only in header comments and repeated across several classes, so they are easy to misread or mix up. The codes should have names that every user shares, and behaviour must stay exactly the same.

Today CanvasMarquee documents its hit codes in the class comment. Corners are 1, 3, 5 and 7, edge middles are 2, 4, 6 and 8, rotate is 9, inside is 0 and outside is -1. hitTest, updateCursor and beginDrag compare against those literals. The text item and the board also start `hitCode` or `edgeUnderPointer` at -1, and PageOrientation repeats the same numbers in mapHandle. rotateOrMirror and nudge take 1 to 4 with meanings that live only in comments. The cause is that there is no single named definition. I'll put the handle codes in a shared header and point the comments at those names and at the reorientation and arrow-direction names. Keeping the signatures as `int` avoids touching every caller.

The values have to stay numerically identical. hitTest still indexes `handles[code - 1]`, and mapHandle checks the range TopLeft..Left and uses the codes as array positions. Because of that, the names must follow the old order round the frame from p1. mapHandle's out-of-range return of -1 should probably read as Outside too. A test should pin hitTest's results at each corner, at the edge middles, at the rotate handle, inside and outside, and check mapHandle after a quarter turn and after a mirror.